At start-up the calculator window gets shown twice, which raises and activates it a second time. It should appear once, through its design-time settings. Answering the system's reopen request must still bring an open calculator window to the front, or build a new one when none is open.

Right now one default-window callback does two jobs. OpenDefaultWindow obtains the MainWindow shared instance and calls Show() on it, because the reopen handler, App::Event_HandleAppleEvent for "aevt"/"rapp", runs that same callback through tk::RunDefaultWindowCallback. At start-up the window's design-time property set already makes it visible, so the explicit Show() raises and activates it again. I can't just drop the Show(): reopen needs it to bring an existing window forward. So I'll split the two. The start-up callback only obtains the window. A separate reopen callback, ShowDefaultWindow, keeps the Show(). The toolkit gets SetReopenCallback and RunReopenCallback, which throw NilObjectError when nothing is registered, the same way the default-window callback does.

CreateApp registers ShowDefaultWindow. The Apple-event handler switches to RunReopenCallback, and the header comments change to match. The test should call DefaultWindowCallback on its own, then check that the MainWindow found by tk::FindLiveWindow exists, is visible, and has the title "Fractilo". That pins down that the property set alone makes the window visible.